The embedded host's tests leave several behaviours unpinned. The iterate_generic test passes even when the calls never leave the calling thread. It never checks how thread indexes are handed out: one per thread, none shared, all below the thread count. The refusal paths of the host callbacks are not exercised, and neither is how the current host changes as hosts are created and destroyed. FailNewWorldAt is used by no test and should go. I want these behaviours covered so that a regression in threading or argument checking fails a test.

The iterate_generic test currently records only the indexes called, whether the host was current, and whether thread index 0 ran on the calling thread. With fast calls, the caller can finish every index before any worker starts. The test then passes with a single thread, and it says nothing about the thread_index values the workers receive. I want a way to force worker participation that does not rely on timing.

The plan is to make the call for index 0 block until some other thread has made a call. The callback already takes the mutex, so I switch it to a unique_lock and add a condition variable that every call notifies. Index 0 then waits on a predicate that looks for an entry from a different thread id. I prefer this to a sleep, which is either slow or flaky. The wait is bounded at ten seconds, so a broken implementation fails the test instead of hanging it. wait_for releases the lock while it waits, so the other threads can still record their calls. The wait is enabled only when threads > 1 and n > 1. With one thread, or with one call, no other thread could ever call, and index 0 would sit out the full timeout.

Alongside the call list I record (thread id, thread_index) pairs. After the call, I sort them and drop duplicates. Adjacent entries must then have different thread ids, which means each thread kept a single index. Every index must be below the thread count, and no two threads may share one. Finally, more than one distinct index should be seen exactly when the wait was enabled. The cases n = 0 and n = 1 give zero or one index with waiting off, so the equality still holds there. The Record aggregate initializer has to grow to match the new fields, and I need to include chrono and condition_variable.

Next, a test of refusals, where each bad argument is tried on its own. IsEqual returns true for equal names and false when either side is null. SetDownsample throws invalid_argument for a zero denominator, a zero numerator or a negative value on either axis, and accepts 1/2 by 1/3. dispose_world refuses null and also refuses a world from CreateWorld, since that world did not come from new_world. add_param with a null definition is refused. AcquireSuite on a fresh thread, where no host is current, returns an error and sets the out pointer to null. The same holds when the out pointer is itself null. I preset the out pointer to a non-null value so that the nulling can actually be seen.

Then the lifetime of the current host. A newly constructed host becomes current. If another host is made current and the first one is then destroyed, the current host must stay as it was. A host that is destroyed while it is current clears the current host to null. Three hosts in one test cover both outcomes.

Last, FailNewWorldAt has no users. I remove it from the class together with new_world_calls_, fail_new_world_at_ and fail_new_world_at_err_, and drop its counting and check from NewWorld. That leaves FailNewWorldWith as the only injected failure. The test-file comment that described FailNewWorldAt as unpinned loses that clause. I still need to search the project for any other caller before removing it.